The chart command quietly drops everything past the first 1000 points of a selection, the same cap a chart window uses. Someone who charts a long individual-values series gets limits and a centre line computed from only part of the data and has no way to tell. The command should say on stderr when this happens, and the JSON should carry the selection's full point count and whether the chart was cut short. There should also be an `--all` option that charts every point in the selection.

Today BuildChartData stops filling the point list once it reaches kMaxChartPoints. For per-point kinds that check sits inside the inner loop over a sample's points as well. Nothing records how many entries the selection actually held. Count() returns a uint16_t, which is enough while the list can't pass 1000 but would truncate once the cap can be lifted. BuildChart has no way to ask for a different limit either, so the command inherits the window's cap with no trace of it in its output.

My plan is to keep the window's behaviour as the default and make the limit a parameter, defaulting to kMaxChartPoints, on both BuildChartData and BuildChart. That way the window callers don't need to change. The data struct gets a selectionCount, incremented for every selected sample before the limit check. For per-point kinds it adds the sample's PointCount(), and for the others it adds one. Limited() is then simply selectionCount greater than points.size(). I prefer this to having the command re-walk the selection to count points, because the counting happens in the one loop that already knows what an entry is for each kind. Count() widens to uint32_t. In the command, `--all` becomes a flag that passes the maximum size_t as the limit. The chart JSON gains "selectionPoints" and "limited" next to "pointCount", and the help text mentions the 1000 cap and how to lift it.

The notice must print once per command and not once per chart. An X-R or x-MR pair builds two charts over the same selection, and both would report the overflow. So I'll remember the selection count from any limited chart and print a single line after the loop. The line says the selection holds N points, the chart shows the first 1000 as a chart window does, and `--all` charts every point.

There are a few edge cases. A selection of exactly 1000 is not limited. `--all` on a selection under the cap leaves limited false and selectionCount equal to pointCount. Choosing samples with `--samples` so that only 900 points remain gives no notice even without `--all`. Because the centre line is computed from the kept entries, cutting the list changes the statistics, and that is exactly what the test can use to prove which points were charted.

For the test I'll build a 1500-value individual file in samples of 200. The first 1000 values alternate 9 and 11 and the rest alternate 19 and 21, so the centre is 10 when the chart is capped and 40/3 with `--all`. The test checks the exact notice text, that x-MR prints it only once, that pointCount matches points.size(), and the limited and selectionPoints fields for capped, `--all`, and sample-restricted runs. The existing mean-and-range test should also assert selectionPoints 8 and limited false. A ChartData unit test should check that selectionCount is 1200 with the default limit and that a limit of 5000 keeps all 1200 entries.